When the solver fails on an interval, the calculation thread prints an error line and ends. The controlling client is never told. The simulation is left claiming to run with nothing computing, and only a restart of the service recovers. A pause or stop that arrives just after the thread passes its gate can also still let one more interval be computed and stored.

Wanted: a solver failure stops the simulation cleanly. The steps computed before it still reach the client, followed by a reply that reports the failure time and message. The service stays usable for a new start. Control operations take effect before any further interval is computed.

Today `calculate()` reads the start-value settings, sets the model time to 0, and loops. Each pass goes through `passGate()`, picks the interval's start and stop, calls `callSolverFromKV`, sets the step size, builds the step entry and hands it to `setResultData`. If the solver returns non-zero, it prints "error occurred while calculating" and returns `kSolverFailureResult`, so the thread is gone. Nothing tells the client, and the control side still believes it is running. Also, nothing after the gate looks at the status again. If a pause or stop lands between the gate and the solver call, the interval is computed anyway. The start's spare token makes this easy to hit after a pause.

I want the decision to compute to be atomic with the computation. So I'll put the settings in a struct, read once under `gdMutex` together with the zero-time setup, `initDelay` and a stored start state for a later stop to restore. Each interval then runs in one hold of `gdMutex`. It re-reads the status, takes the start, and runs the solver. `pauseSimulation` already waits on the data lock for the interval in progress, so any control operation falls wholly before or after an interval. I considered checking the status again only after the solver returns and discarding the result. I rejected that because the solver would already have advanced model time and the delay buffers.

A stop can still come after an interval finishes and before its step is stored. For that case each interval records `storeGeneration()` at the start, and `setResultData` gets that generation so a stale step can be dropped. `stopSimulation` then has to hold `ssdMutex` across the pause and the reset, not take it only after pausing. Otherwise a step could slip into the store between the two.

On failure I record the model time after the failed call and the solver's failure message. The printed line stays the same. The steps already queued must reach the client before the failure notice, so I wait until the queue is taken. Then I stop the simulation for that generation and send the failure reply only if that stop went through. If the client already stopped or restarted, the failure belongs to an old run and should be silent. The thread then goes back to its gate instead of returning. Because the calculation thread now sets the status to stopped itself, the control operations' own state word can go stale. Every operation (start, pause, stop, the paused edits) first has to adopt a stop it didn't make. Shutdown waiting changes accordingly: only the transfer thread needs a wait bound now, not both workers. That still needs checking in the control-operations file.

Shutdown needs care. A shutdown may interrupt the solver, so I check `serviceShutDown()` before looking at the solver's result. A cut-short interval then ends the loop instead of being reported as a failure. A status of shutdown found under the lock also breaks out, and any status other than running just skips back to the gate without computing. The zero step after a stop still comes through `forZero`, now inside the locked section.

For tests I'll add a test-only hook, `afterCalculationGate`, that runs between the gate and the locked section. That lets a test issue a pause or stop exactly there and assert that nothing is computed or stored. The old test expecting the thread to exit with 1 goes away. The pause test changes: after the pause the spare gate pass computes nothing, so three intervals instead of four, and the later counts shift down by one. A new failure test should pin down four things: the earlier steps are delivered, the status becomes stopped, exactly one failure reply carries the time and message, and a following start runs again from the zero step. A session-level test driving a real model with an edited start-value file is probably worth having too.